Any caller can read and overwrite a Document's analysis state and its three word lists directly, for example by assigning the index options field. Callers can then put the analysis and the displayed lists out of step. The analysis should be read-only to callers, and changes should go through the document's own operations, so that the document keeps what it shows consistent with what it analysed.

Right now Document exposes a public `analysis` member, along with `wordBase`, `wordFull` and `wordExpr` list models. Tests and helpers reach into them freely. One test helper even writes `doc.analysis.options` before analysing. I'm making the analysis private and giving read access through a const `analysis()` accessor. The list models for each ResultList move into per-list state that is read through `ListOf(doc, list)`. Option changes go through a setter such as `SetIndexOptions`. Inside the document module, a small access struct reaches the private members, so the document's own operations can still write them.

In this file, `QueriesOf` only reads the three word lists, so it just switches to the accessor. The bounds checks keep skipping any entry at or past the list's size, and the expression stem range stays clamped to between 0 and 6. The fuzz checks and the hostile-page tests need the same mechanical switch. Tests should still pin the count sums, the row-versus-entry limits and the status-text presence exactly as before. They should also check that options set through the setter take effect.